The test helpers `parsedRecords` and `recordLines` still take and return `QList<PRecord>`. Zones, the loader, the server-side record editing and the storage formats now pass records around as `QVector<PRecord>`. The tests should speak the same container type, so they can hand records to and compare them with the production code without converting.

In the test support header, `parsedRecords` builds a `QList<PRecord>` from zone-file lines, and `recordLines` turns a `QList<PRecord>` back into lines. Production code is moving record collections to `QVector<PRecord>`: `Zone::setRecords`, `ServerZones::onZoneRead` and `saveRecords`, `RecordTally`, `ZoneReadOutcome`, and the loader's `markSources`. That leaves the helpers as the odd ones out. I could keep them on `QList` and convert at each call site. I would rather change their signatures so the tests use one type throughout.

The header needs `<QVector>` included directly instead of relying on a transitive include. The definitions in the support source must match. Callers declaring `QList<PRecord>` from `parsedRecords`, such as the sort-filter model test and the `recordsOf` helper, have to switch too. The bodies only append and iterate, so behaviour does not change. The existing tests should keep passing, which shows the round trip between lines and records still holds.